Every place that calls a Result-returning function repeats the same three lines: store the result, return its error if it failed, then dereference it. This is noisy and easy to get subtly wrong. Propagating an error and binding the value should take one line everywhere, and behaviour should stay exactly as it is.

Right now the value callbacks in FlagSet::add_bool and add_int call parse_bool or parse_int. They keep the Result, return b.error() or n.error() if it is empty, and then write *b or *n into target. The other callers in the codebase repeat this same unpack-and-early-return shape, which is why I want one shared macro in a small header, util/try.h, that every file can include. I want a macro and not a helper function because the early return has to leave the calling lambda itself. A function can't do that without a separate check at each call site.

Once TRY_ASSIGN(auto b, parse_bool(v)) runs, b is the plain value and not a Result, so the dereferences go away and the assignments become *target = b and *target = n. In this file the callbacks return Error, so the macro's error return has to convert to Error. Elsewhere it returns into Result types, so it probably needs to work for both. Tests should pin down that bad input like "maybe" or "12x" still produces the same parse error, and that valid input still sets the target.